The CLI can only talk to a gc6890 serve over plain http. When a service listens on https, the --service option and the Service setting reject the URL, because they accept only http://HOST:PORT. Users should be able to point the instrument commands at https://HOST:PORT as well. They also need a way to trust a service whose certificate is signed by their own CA, both per run with --ca and in a stored setting. When the certificate is not trusted, the error should explain how to fix it.

Today the ServiceClient constructor insists on the "http://" prefix. It strips that prefix, splits out host_ and port_ (80 when no port is given), and a free makeClient(host, port) builds an httplib::Client from those two values. Nothing in that path can do TLS. I'll parse the scheme instead, accept http or https (https defaulting to 443), and keep a normalized url_ of the form scheme://HOST:PORT. Then a private client(readTimeoutS) can hand that URL to httplib and let it pick plain or TLS. I'm dropping host_ and port_ and keeping url_, token_ and caFile_, which is simpler than carrying a scheme flag beside them. When caFile_ is empty, the client falls back to the system's CAs. Otherwise it sets the CA cert path. An unreachable(result) helper builds the one "cannot reach the service" message and adds the fix when the error is SSLServerVerification. Because OpenSSL can write on a socket that is already closed, I'll ignore SIGPIPE for https clients. That way a vanished service shows up as an error result and does not kill the process.

chosenService now needs three inputs: --service, the token file, and --ca, each with a stored fallback. It will take GlobalOptions instead of growing more parameters. I'll forward-declare that struct along with the httplib types, so the header stays light. This means adding --ca in main, adding a ServiceCaFile setting, and widening the Service setting's validation to accept https. Tests should check that a malformed or ftp:// URL still exits with bad input. They should also cover reaching an https service with its CA, and the verification failure message when no CA is given.